The descriptor pool is sized from hand-written counts of scene objects, HUD quads and particle systems, and its test repeats those counts. Adding one read-out or object means updating numbers in several places or overflowing the pool. The pool's size should follow from what the scene actually builds.

Today the pool test hard-codes the scene: 37 objects each with a main set and a shadow set, 26 HUD quads, and 5 smoke systems with two compute and two draw sets each, plus ten spare sets. Nothing ties these figures to the scene tables, so they drift as soon as a row is added. I want each kind of owner to state what it takes from the pool, next to its own declaration. The scene's total is then summed from the table counts rather than written by hand. For the HUD, one quad takes one set with one combined image sampler, its texture. So I give HUDElement.h a constexpr budget for a quad, placed beside the element it describes. Putting every budget in one central file would separate them from their owners.

Other things have to change too. The scene-object and particle headers each need the same kind of budget. The scene content then has to add up every budget from its tables, and the pool has to be created from that sum. The test should allocate exactly the sets the tables name, then fill the remaining spare sets using the hungriest layouts. It should also check a scene with four more quads and one more object, to show the pool grows with what it is given.